The lexkit command-line tool only speaks English. The top-level usage text, the command list with its one-line summaries, and the "unknown command" error are fixed English strings, and so are the per-command help pages. Users who run lexkit in another language should see all of this in their own language, just as a localisation tool's own output ought to be.

Right now printUsage writes QStringLiteral literals. The command table's summary is a plain const char * that gets passed through QString::fromLatin1. The unknown-command error builds its message with QString::arg on a %1 placeholder. None of this reaches a translation catalogue. I'll wrap the user-visible strings in the project's _() helper, imported with a using declaration for lexmint::_, and do the same in each command's printHelp. The summaries are harder. A static table of const char * entries is initialised before any language is chosen, so translating them in place would freeze them in whatever language was active at that point. I'll make Command::summary a function returning QString, so every lookup happens when it is printed. That means each command's table entry needs a small function in place of a literal, and those still need updating.

For the error message I'm moving from %1 with arg() to lexmint::fmt with %s. Translators recognise gettext-style placeholders, and fmt keeps the substitution apart from the translated text. I still need to check how fmt treats a literal % or a missing argument. The command names and the "  %1%2" column layout stay untranslated, because they are identifiers. A test should run with a non-English catalogue and confirm that both the usage text and a command summary come out translated, and that the unknown-command message still contains the name the user typed.